The new matrix, linear-system and vector tool windows need to switch the calculator's angle unit between degrees and radians. Today only the `rad_f` key does this, and it does it privately. Other windows need the same switch, with exactly the same effect as pressing the key, so the unit never gets out of step across the calculator.

At present the `rad_f` click handler toggles `state.radiansMode` between 0 and 1 itself. It then calls `formula_->setAngleUnit` so every formula box and stored text is checked again, and finishes with `applyAngleUnit()`. That three-step sequence lives only inside the lambda, so another window has no way to set the unit without copying it. A copy would drift the first time one of the steps changes. I'll lift the sequence into a public `MainWindow::setRadiansMode(bool radians)` that takes the target unit rather than toggling. Callers can then force a known state, and the key handler reduces to `setRadiansMode(state.radiansMode == 0)`, which keeps its toggle behaviour.

The function must store exactly 1 or 0 in `state.radiansMode`, since the key's toggle test compares against 0. It should still re-run the formula check even when the unit doesn't change. Matching the sound, `algebraicKeySound()` stays in the handler, so tool windows choose their own feedback. A test should pin down two things: pressing `rad_f` twice restores the original mode, and calling the function with true or false sets the flag and the formula unit consistently.